The editor's recovery code (and the project code) depend directly on the concrete main-window class. They include its header and reach into its status bar to show messages. This ties the editor and project layers to one particular application window, so they cannot be reused or tested without it. They should depend only on a narrow host abstraction that offers what they actually need: opening a file and showing a status message.

Right now DocumentRecovery includes the app headers for dialogs and the main window, plus QStatusBar. It gets the window from view->getMainWindow() as a DODIvez pointer. When recovering orphans it calls openFile on that window, or falls back to view->addSource. On a journal write failure it calls statusBar()->showMessage with a 10000 ms timeout. The status-bar call is the worst coupling, because it assumes the host is a QMainWindow. MainView is moving to take a Host and parent itself on host->hostWindow(), so getMainWindow() will probably return a Host pointer, and this file has to follow that. I'll switch to the host/ headers, drop QStatusBar, and route the message through Host::showStatusMessage, which keeps the same text and timeout. DODIvez implements that by forwarding to its own status bar.

I prefer a virtual method on Host over exposing hostWindow() and casting to QMainWindow, since a cast would just hide the same dependency. The null-host case stays the same: recovery falls back to addSource and the failure message is skipped. openFile still has to exist on Host, so that is worth checking. Project gets the same substitution. A test should use a fake Host to check that recovery calls openFile for a recovered path and that a write failure calls showStatusMessage.